The doc comment above NameSearchCaption is hard to parse. It reads as if the search itself is "its text without blanks", and it is crammed onto one long line. Reword it so readers can tell that the stripped parameter is the typed text with blanks removed. Keep the caption example visible.

The header declares caption builders such as TypedSearchCaption, NameSearchCaption and SupplierReagentsCaption, and each has a one-line comment giving the caption text it produces. The comment on NameSearchCaption currently reads "After a name search that took no reagent over, its text without blanks: ...". "Its" has no clear referent, so a reader could take it to mean the search, or the reagent, rather than the stripped argument. The line is also much longer than its neighbours. Renaming the parameter would be a larger change, so I am only rewording the comment. It should say the function is given the typed text without blanks, which ties it to the stripped parameter. The example caption moves to its own line.

This is a comment-only edit. The signature, the return type StockInSearchCaption, and the caption text itself stay as they are, so there is no behaviour to test. Alongside it, the includes in data_grid's source get reordered so QFocusEvent sits in alphabetical order. That is also cosmetic.